Typing in the number list currently puts control characters into the current row. Escape, Delete, Tab and Ctrl+letter all land in the row, and that spoils the win check, the ledger and the saved file. Enter does nothing at all. These keys should leave every row unchanged. Enter should move down a row, as in a spreadsheet, and stay on the last row J.

Today listKeyPress handles Backspace by chopping the last character, or the surrogate pair if the last character is one. It returns early on CR or LF. Every other key is appended to the row's text. So Escape (27), Delete (0x7f), Tab and the control codes that some platforms put in Ctrl+letter events all end up in the data line. I'll have Enter handled first, before the text is read: it sets the row to row()+1, clamped between kFirstRow and kLastRow, so it stays on J and changes no text. After the Backspace branch, any character whose category is QChar::Other_Control is dropped. Filtering by category rather than by a list of codes also covers the C1 controls. Ideographic and no-break spaces are not in that category, so they still type.

A control character that is already in a row, for example one read from a file, stays there. Backspace can still remove it. The grid view must also stop sending Ctrl+key as typing, but Ctrl+Alt is AltGr on some keyboards and should still type. The header comment needs updating too. Tests should pin down that stray keys leave rows alone, and that Enter moves to the next row, stops at row 10, and sets rowSel to match.